The test helper that holds tracks before their first block holds every track from a given index onward. Tests now need to hold only a range of tracks and let the later ones finish. That way they can check stops and failures while one or two threads finish tracks out of order.

HeldTracks takes a single first index. It installs a beforeBlock hook on trackFileCalls() that makes the writing thread wait, for 10 seconds at most, before the first block of any track at or after first_, until release(). It is all-or-nothing from first onward. With the generation now naming each track the moment it is whole, in whatever order the threads finish, a test probably needs one track held half written while a later one completes. Then a stop can be checked to keep that later track whole and remove the held one.

I add an upper bound, last, and skip the wait when track > last_. I keep it inclusive, to match first. It defaults to std::numeric_limits<int>::max(), so every existing HeldTracks(first) behaves as before and no caller has to change. That needs <limits>. The hook still only acts when written is 0. A test should hold a single middle track and check that the tracks outside the range go through and are named while it waits.